The drawer model tests fill in the cabinet record with bare numeric indices. Examples are dims[27] for drawer depth, thk[17] for the drawer bottom, Parts[43] for face C3 and Milling[22] for inset drawers. Only some of them carry a comment saying which field they mean. This makes the fixtures hard to read and easy to get wrong: a mistyped index still compiles and quietly sets the wrong field. The tests should name each record field they set, in the same way the drawer-building code and the other drawer tests now do. Every fixture value and every assertion must stay the same.

Right now the DrawerModel fixture's SetUp writes raw slots in the cabinet's dims, thk and Parts arrays. It uses dims 1, 26, 27, 29, 30, 52 and 88, thk 17, Parts 43, 61, 62 and 63, plus Milling 22 in DrawersFitTheFaceFrame and Parts 69 in CubesLieTheWayTheirSizesSay. Some of these have a trailing comment naming the field and some do not; dims[1] and dims[52] are bare. The drawer builder has dropped its file-local constants such as kDrawerDepth and kRaisedFace in favour of the shared Dim, Category, PartsItem and MillingItem names. The DrawerRig tests are being converted the same way. That leaves this file as the one still speaking in magic numbers, so a reader has to cross-check indices by hand.

I'll switch each indexed write to its named constant. Dim::CabinetWidth for slot 1 is my reading of that index and still needs a check against the enum. Slot 52 becomes Dim::InsetDrawerFaces, which matches the DrawerRig fixture. Parts 69 becomes PartsItem::RaisedDrawerFace, matching the builder's old kRaisedFace. Thk 17 becomes Category::DrawerBottom. Parts 61 to 63 become PartitionsRailA, B and C, and Milling 22 becomes MillingItem::InsetDrawers. The inline comments that only restated the field name can go. Comments that explain intent stay, such as the one about the pull-out C3 having no face and the one saying raised faces make the frames show.

I'm leaving the two loops alone: Parts 12 through 53 and dims 14 through 25. They cover ranges, not single fields, and the other fixture keeps its matching Parts loop numeric as well. Replacing range bounds with names would invent a meaning the enums may not define. The SectionByte uses are already named, so nothing changes there.

The main risk is a name that maps to a different slot than the number it replaces. Values and assertions don't change, so the existing tests are the guard. DrawersFitTheFaceFrame, in both the overlay and inset passes, and CubesLieTheWayTheirSizesSay should pass unchanged. If any constant points at the wrong slot, the geometry expectations should fail, though a field that happens to be zero or unused could hide a wrong mapping. For that reason I'll still read each enum value against the number it replaces rather than rely only on the tests. No new test is needed, because behaviour is meant to stay the same.